The simulated game is too thin to test plugins that cast, craft or rest. Using one carried item on another works only for keyrings; anything else does nothing, so recipes cannot be tested. Spells have only their table entry: nothing restores or drains a vital, uses up components, or lets a target resist. Vitals never come back over time, and resting changes nothing. An enchantment records only its spell and end time, with no layer and no caster. Scenarios need to describe all of this, and the game needs to play it, so automation code can be tested against it.

Today `SimCharacter` keeps enchantments as a vector of pairs of spell id and expiry in game milliseconds. Vitals are only current and maximum arrays, with nothing that refills them. `SimObject` has no notion of a creature resisting a spell. `SimWorld` knows spells only as `plimo::decal::SpellInfo` entries, and there is no recipe book. `ServerUseOn` handles the keyring-and-key case and returns silently for any other pair. So a plugin that heals, buffs, crafts or sits down to regain mana has nothing to react to.

I want all of this as plain data in the world header, filled in by the scenario loader. The pair becomes a `SimEnchantment` with `spellId`, `layer`, `expiresMs` and `caster`, because the host reports surpassed enchantments under the ones that surpass them, and a plugin may care who cast one. I put the field higher in `SimCharacter`, next to the new `regen` array (defaults 1, 2, 1 for health, stamina and mana) and a `resting` flag. Resting regains five times the standing rate. `SimObject` gets `resistChance`, read from the scenario's "resist" key.

I keep spell effects in their own `spellEffects` map and do not extend `SpellInfo`. `SpellInfo` belongs to the decal interface and mirrors what the host's spell table exposes. A vital boost, a drained vital for transfer spells, and a component list are the simulator's own rules and should not leak into that type. The loader should add an entry only when a spell names a vital or components. That way, a spell with a duration and no vital falls through to becoming an enchantment. Recipes go into a `recipes` vector of `SimRecipe`, matched by the names of the item used and the item it is used on.

The edge cases are mostly about recipe defaults. The default `chance` of 1 always succeeds, and `busyMs` defaults to 1500. `failDestroys` decides whether a failure still uses up the ingredients. The keep flags spare tools. A blank `success` text means "You make " plus the product's name. The failure text defaults to "Your craft attempt fails.". Using an item on itself must be refused with a status line. A healing kit used on the character itself needs its own path ahead of the recipe search. The regen array in a scenario may be longer than three, and only the first three entries count. Any code still reading the old pair fields has to move to the new struct, and that still needs a check across the project. The timing also needs a `heal` value and a loadable `castMs`, and chances need a seed so that runs repeat.

Tests should seed the chances and pin down the following. A recipe's success and failure must consume or keep exactly the right ingredients and print the right texts. The self-use refusal must hold. A boost must raise a vital without passing its maximum, and a transfer must first take from the drained vital. Components must be used up once per cast that goes off. A resisting target must end up without the enchantment. Regeneration over game time must be five times faster while resting, and working with one's hands must end the rest.